The update-installer test file defines its own helpers for a deterministic installer payload, its SHA-256 digest, a streamed server answer, and an error-status answer. Other tests need the same fixtures, and copying them would let the copies drift apart. The helpers should be shared from one place, with this test's behaviour left unchanged.

In its anonymous namespace the test defines four helpers. installerBytes builds exactly 256 KiB of semicolon-separated multiples of 7919. digestOf gives the lowercase hex SHA-256 of a byte array. streamed builds a StreamedAnswer with a body, a sendLength flag, a chunk size defaulting to 16 KiB and a 15 ms chunk delay. status builds an answer with a given code and the body "indisponivel". These are generic fixtures, and another installer test probably needs them too. Copying them into a second file would give two payload definitions that could diverge.

I will move all four into a shared installer_fixtures header and include it here, keeping the Harness and the rest of the namespace as they are. The header needs the same values and defaults, including the 15ms literal, which depends on the chrono literals being available there, and QCryptographicHash. The functions in the header must be inline, or put in a namespace with a matching source file, so they do not collide at link time. It is also worth checking whether this file still needs its QCryptographicHash include. No new test is needed: the existing ones should pass unchanged, which shows the payload and digest are the same as before.